When a user buys a plan that has no name, the payment page shows the order title in the language that was active at the moment of purchase. If the user switches language while that page is still open, the title stays in the old language. The title should always appear in the current language, including the fallback wording used for an unknown plan.

Right now `PlanDetailViewModel::purchase()` reads `m_plan.shownName()` into a plain `QString` before the order call. For an unnamed plan that string is probably the already translated "unknown plan" text. It then goes into the `PaymentTitle` as a fixed name, so the outer `planDetailOrderDescription` follows a language switch but the inner name does not. I want to build the title up front. When `m_plan.name` equals `shop::Plan::kNoName`, I pass `&AppLocalizations::orderUnknownPlan` as the inner part so it is looked up again on every `text()`. Otherwise I pass the raw `m_plan.name`, which is the user's own data and should not be translated. This relies on `PaymentTitle` accepting a second getter as well as a string, which I still need to confirm or add. Reusing `shownName()` would not work, because it only ever produces a string.

The test signs in and takes the first panel plan with its name nulled. It checks the English title, then loads `ja` and `zh_CN` and checks the exact strings "プラン購入：不明なプラン" and "购买套餐：未知套餐" from the same `PaymentTitle` value. A `qScopeGuard` restores English so that later tests are not affected. The test also needs the `QScopeGuard` include.